The portal-data demo decides that the app has finished its background work by draining the test peer's HTTP transport three times in a row. A reply can start more work, such as a column save or a list refresh, so a fixed count can stop too early or wait longer than it needs to. Other demos and test fixtures each wait in their own way. The demo should wait until the app is actually quiet, meaning every reply has been handled and so has everything those replies started, and it should use the same meaning of "quiet" as the rest of the test code.

Right now `PortalRun::settle()` calls `service_.settle(kLimit)` three times, waits until the `kRefreshColumnList` notices catch up with the requests to `ColumnTask::kColumnsPath`, and then calls `service_.settle` once more. `demoPortalData` also calls `service.settle(kLimit)` once before it prints the launch and login jobs. From how it is used, one peer settle drains the transport and polls the loop once. The three rounds are a guess at how deep the chains of follow-on work go. Raising the count would only move that guess. I want a single shared settle that repeats until nothing new starts, so I'm adding one in testing/Settle.h (`test::settleApp`, with a limit).

Other files need the same switch: the subscription flow's `noOverlay` reads `.quiet` on the result, the personal-page run uses it as a bool, and `PeerFixture::settle` moves to `test::settle` and gains `settleAfter`. I'm keeping the wait on the refresh notices, because that is a separate condition tied to the number of requests. I still settle after it, since a notice can start more work. A test should check that after `settle()` returns, every column save has been announced and the request log is final. In the demo, that means the launch and login requests are listed only once they have completed.